When a catalogue is asked for from a rigid rotor whose parameters no fit changes, the high-J levels the partition function needs are only started after the fit and output sweep begin. On several threads they could be computed from the start of the run, alongside everything else. That would shorten catalogue runs, and the results must stay the same.

Today RigidLevelsAhead is built inside computeOutputLevels, just before the output sweep, and it keeps a const RunState& to the run's state. That reference is only safe because the object lives briefly while the run is paused at output time. If I start it right after convergeKeptStates, when nfit is 0 and there are several threads, its thread keeps reading while the fit and sweeps go on and change rs: ctl, use, the state tables. So it needs a RunState of its own. Lane preparation already copies the block settings. I'll turn that copy into copyOfBlockSettings, add use and maxJ to it, and have rs_ become a unique_ptr holding such a copy.

At output time the early object may not match the request: the temperature can differ, or partitionOnlyAtT, or the parameters. So I'll store T_ and onlyAtT_ and add madeFor. It compares firstJ, T, onlyAtT and every parameter of every set bit for bit. When it returns false, computeOutputLevels falls back to building its own ahead. Tests should check that the catalogue and partition function are identical with and without the early levels, and that a mismatched T falls back.